This header doesn't match the project's formatting rules. Trailing comments have one space before `//` where two are expected. The SetValue declaration is wrapped even though it fits within the column limit. The file should match what the formatter produces so format checks pass and diffs stay clean.

The project appears to be adopting a formatter configuration with a wider column limit and two spaces before trailing comments. This header is out of step with it in three places. The `defaults` member's trailing comment has one space before `//`. The closing `} // namespace plat` does too. The declaration of `ConstantTable::SetValue` is wrapped across two lines even though it fits on one. The source file and other headers probably need the same pass: wide declarations rejoined, short loop bodies pulled onto their `for` line, and over-long statements split.

This is whitespace only. No declaration, default value, or comment wording changes, so behaviour and ABI stay the same. I won't hand-tune anything beyond what the formatter emits, or the next run would undo it. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.